The Check Library window can open partly off screen when it was last left near the screen's edge. Its detail box, which explains the selected check, is also too short to read comfortably. When the window opens from the "Check Library ..." command, it should always fit inside the screen's available area, wherever it was left before. The detail box should show at least eight lines of text, so a failed check's explanation can be read without scrolling.

As things stand, opening the library check window keeps whatever position it last had. If a user dragged it toward the bottom-right corner, it reopens there and hangs past the edge of the available area. The title bar, drawn above the geometry, is part of the problem too. The detail QPlainTextEdit is sized only by the layout, so at small sizes it shows just a few lines. The main window also needs placement logic, so I'd rather add a shared helper in ui/common/window_fit.h than write the clamping in each window. That helper gives the available screen area for a widget and a title-bar allowance, and it fits a window into that area when shown. For the detail box I'd base the height on the font's line spacing plus the document margins, not on fixed pixels, because font and DPI vary.

The test should move the window to roughly 100 pixels inside the area's bottom-right corner and then trigger kCmdCheckLibrary. It should assert that the geometry, extended upward by kTitleAllowance, lies inside AvailableScreenArea. It should also find the window's QPlainTextEdit and check that the viewport height, minus twice documentMargin, is at least 8 times the line spacing. The test goes through the real command, but it covers only the window's first show, not reopening.